Converting doubles and floats to integers is done in many places, each in its own way. Some places clamp, some use a plain cast that is undefined for NaN or out-of-range values. Huge or NaN inputs should turn into well-defined integers everywhere, the same way.

In this header, TagDoubleToInt maps NaN to 0 and clamps at ±9.2233720368547758e18 before casting to int64_t. The tool code has its own IntOf for int32. Several other sites just write int(f + 0.5f) or int(w), and those are undefined when the value is NaN or too large to fit. I want one templated saturating conversion in a shared Numbers header. It should handle every target width and both float and double sources, so each caller stops carrying its own copy of the bounds. TagDoubleToInt becomes a thin wrapper over the int64_t instantiation. Its behaviour for NaN and for both extremes should stay as it is: 0, INT64_MAX and INT64_MIN.

The other call sites switch to the same helper. WholeNumberOf now saturates first and then clamps to INT_MIN/2 and INT_MAX/2 in int. Tests should cover NaN, ±infinity, values just past each limit, and exactly 2^63 as a double for int64_t. They should also cover float sources converting to int.